The inner outline of a curved stroke is built from a thinned set of the curve's points, but the thinning sometimes drops corners that lie well beyond the allowed tolerance from the chord that replaces them. This is worst on S-shaped runs whose first and last segments point the same way. The inner outline then cuts across ink it should follow. On curved outlines, corners that sit well inside the stroke should also stop adding a plane of their own. Thinning a curve that loses nothing should leave its points exactly as they were.

Today FewerPoints keeps a running anchor and decides whether the chord from it can stand for the points since. It multiplies the accumulated segment length by the cross product of the anchor's and the last segment's unit directions, halves that, and compares the result with `within`. That is only a heuristic. When the first and last directions point the same way, the cross product is zero, so any run passes however far its middle corners wander. A wiggle or S-bend can therefore be flattened into one chord. The arithmetic is also in float.

I want a real bound. If the first and last directions turn by less than a quarter turn (the existing `along > 0` test), every corner between them lies inside the triangle formed by the chord and the lines through the first and last segments. That triangle's height over the chord is t·|v×a|/|v|, with t = (v×l)/(a×l), where v runs from the anchor to the endpoint after the last segment. The endpoint is pts[k], or pts[0] when k reaches count, because the outline closes. To avoid dividing by a turn that may be zero, I square everything and compare vl²·va² against within²·|v|²·turn², all in double. For parallel a and l the right side becomes zero, so the run passes only when the chord itself lies along them. That is the correct answer. The accumulated `length` no longer matters and goes away.

On the first step after an anchor, last is the anchor itself and v is its own segment, so va and vl are zero and the point is skipped, as before. I need to check what happens when the closing endpoint coincides with the anchor: v is zero, both sides are zero, and the run passes if `along` is positive. That is probably harmless, but it deserves a look. I am also switching `out` from resize-and-pointer to clear-and-push_back. When nothing is dropped (n == count), I return before the loop that recomputes directions, lengths and miters. The caller then gets the original points bit for bit, and no rounding is introduced for nothing.

In InnerOutline the local named `reach` inside the thin-corner block is the bisector distance. It clashes with the outer `reach` that I now need to read, so I am renaming it `inwards`. The new case: when the corner is not handled by the thin-corner block (neither thin here nor thin before, or `dm` not positive), the outline is curved, and `reach` is at least 1e-4·`woff`, the corner gets no plane of its own. The planes of its two sides already hold the inner outline behind it. An extra corner plane there only adds clipping that is not needed. I still need to confirm how `curved` and `reach` are set earlier in the function.

In ThinBand I am replacing the area lambda with one that returns twice the area. The fan sums it times 0.5. The strip weights it by a third for triangles ending on an inner point and a sixth for the others. These are the same values as the old halved area times two thirds or one third, with one multiplication fewer, and the comment now states the coverage fractions. Ink totals should not change beyond rounding.

Tests should cover these cases. An S-curve whose end segments are parallel must keep its middle corners when they lie farther than `within` from the chord. A gentle arc must still thin down. A closed path must be judged against pts[0] when the last point's chord is tested. A curve that loses no points must come back unchanged. ThinBand's ink for a fixed shape should match the previous value.